The desk resends messages the operator sends on a fixed schedule, and nothing lets the operator change it. We want a way on the Connection page to set how many times a message goes out and how long to wait before the first resend. These choices should be kept in Quillmark.ini, and an ini file from before this should stay byte-for-byte unchanged while the schedule is left at its default.

This main form file restores and saves option groups through paired Read/Save functions. RestoreState runs ReadHistoryOptions and ReadAlarmOptions under RunGuarded. SaveSettings and WindowClosing save the same groups, each only when FSettings is set. The stored-choice table and ChoicesOf are being extended with SendTries and SendFirstGapSeconds in a new [Sending] section. The Connection page is getting two spin boxes, spnSendTries and spnSendFirstGap. This file still has to load them at start and write them back. I follow the alarm pattern instead of inventing another path. ReadSendingOptions returns early without FSettings, reads the section through ReadOptionSection with kSendingSection, and sets both spins. SaveSendingOptions writes the section from ChoicesOf(). I call it from SaveSettings and WindowClosing, guarded the same way as the other groups.

The other work lives in the options layer. A value out of range or not numeric falls back to the default, so Tries=0 or FirstGapSeconds=soon gives 6 and 30. The section is written only while it differs from the default, so an old file stays untouched. I need the QSpinBox include here because the spin boxes' setValue is called in this file. The test should check the bounds at 1, 10 and 10, 600, the values just past them, and junk values. It should also check that writing the default leaves the old file bytes identical, while Tries=3 writes the section with CRLF line endings.